The Lorentzian fits in the CEST analysis do more work than they need to, and in map runs they are called once per pixel. Each residual evaluation computes the Lorentzian denominators for every point and component, and the Jacobian at the same point computes them all again. After the fit, the sum of squares is computed again even when the solver already has it. I want both repeats gone, with results that stay identical bit for bit: residuals, Jacobians, fitted parameters and the reported sum of squares must not change. A test should prove that.

Today LorentzProblem carries a spectrum and a component count. residuals() and jacobian() each work out every Lorentzian from scratch, so each denominator 1 + 4u² is computed twice per iteration. That is because the solver asks for the Jacobian at the point of its latest residual evaluation. Once the fit ends, the caller recomputes the sum of squares with lorentzSumOfSquares, even though the solver's final cost is probably that same sum when its last evaluation was at the final point.

My plan is an optional caller-owned scratch buffer on the problem, sized by a static cacheSize(n, components). residuals() leaves its denominators there, and jacobian() uses them only when the parameters match the point they were computed for. I considered having jacobian() always trust the cache, since the solver's calling pattern suggests it. That breaks any other caller, so I want a guard. The buffer is presumably where the extra 3·C slots go: they hold the parameters the denominators belong to. A null cache keeps today's behaviour, so existing callers and a plainly built problem are unaffected, and each thread's problem owns its scratch. For the sum of squares I'll add fittedSumOfSquares(summary, spectrum, params, components). It returns the solver's final cost when the solver evaluated at the final point, and computes the sum otherwise, for example when no fit ran. That only holds if the solver's cost is summed in the same order as lorentzSumOfSquares, which I need to check. I'm also reordering the loops to run over points per component so they vectorise. Each residual must still add its components in component order, or bits change.

The edge cases are these. A Jacobian requested at a different point from the last residual call must recompute rather than reuse stale denominators. A fit that never runs, such as one with an inverted bound, leaves the summary without a final evaluation, so the helper must fall back to computing.

The test builds a noisy single-Lorentzian spectrum and compares a plain three-component problem with a cached one at two points. Residuals and Jacobians must be exactly equal, and equality is the point, not near-equality. Then it asks for the Jacobian at the first point while the cache holds the second, and expects the plain result. Finally it runs fitLorentzians and checks that fittedSumOfSquares equals lorentzSumOfSquares exactly, both for a real fit and for one whose lower bound on the first parameter exceeds its upper, so no fit happens.